Several run tests need a copy of the program that starts with fresh logs so they can pause or stop it midway. Each one sets this up by hand. The kept-event test that renames the UI container between launches clears the logs and launch records itself and then builds the process directly. This should become one shared way of starting such a copy, so these tests begin from the same clean state and cannot drift apart.

Today the partial-launch test in KeptEventRun calls `logs_->Clear()` and `nvtest::ClearLaunchRecords` on the platform folder. It then constructs an `nvrun::ProgramProcess` on the stack and asserts that it started. Another fixture has a `Start()` helper that does nearly the same thing: it clears the logs, makes a `ProgramProcess` in a `unique_ptr` and expects it to have started. That helper, and its `WaitForRequests` neighbour, are leaving that fixture. I am moving them to a place where this test can reach them too, probably the common base. I'll switch the test to `Start()` and hold the result as a pointer. The stepper gets `*program`, and `Started()` and `Wait()` are called through the pointer. The old local calls to clear the logs and launch records go away.

The edge case is the launch records. The old helper cleared only the logs, and this test relies on no earlier launch records being left over. I still need to confirm that the shared helper, or fixture setup, clears them. If neither does, the helper needs to. The rename-aside logic, the step predicate on `kStarted`, and the restore of the file all stay as they are. The test should still pin down that the first start is reached, the container is moved, and the remaining starts happen on the next run.